When a move drops the stashed source, it can lose data. An open that looked up the old name before the stash can reach the file just as its last name goes. The move then treats the file as untouched, and anything that writer puts in lands in a file with no name. The same happens when a writer changes the file between our first look and taking the lease. The source holder should tell exactly, at the last moment, whether anyone has touched or is opening the file. After a late open it should be able to wait briefly for that opener to finish.

Today `ExclusiveOpen` answers "are we alone?" through `Alone`. Under a lease it only asks `F_GETLEASE` whether we still hold `F_WRLCK`. Without one it compares size, mtime and ctime with `Stat_` and, when thorough, searches every process with `OpenedByOthers`. `Refresh` returns at once under a lease, so nothing records what the file looked like after our own steps. In `Open`, `Stat_` comes from the look before the lease is taken. A writer that had the file open then could write and close before the lease is granted, and `Stat_` would describe content we never copied.

The deeper gap is the instant before the last name goes. Another open counts itself among the file's users a little before it reaches the lease-break check. In that window `F_GETLEASE` still reports `F_WRLCK`, so `Alone` says yes, we unlink the stash, and the opener then gets a file nobody can find. What does tell is asking for the write lease again. The kernel grants none while anyone else has the file open, and asking again while we hold it keeps the lease. So a fresh `F_SETLEASE` with `F_WRLCK` is the exact test. After it I reset `F_SETOWN` to 0, as `TakeWriteLease` does, so a later break signals nobody.

I keep `Alone` as it is and add `Untouched(thorough)` rather than changing `Alone`'s meaning, because existing callers rely on its cheaper answer. `Untouched` compares the current fstat against a new `Seen_`, which `Refresh` now updates even under a lease. `Stat_` still moves only without a lease, since under a lease `Alone` never compares it. Without a lease, `thorough` adds the process search and requires it to be complete. With a lease, `Untouched` checks `F_GETLEASE` and then asks for the lease again.

`Open` takes a final fstat into `Stat_` once the lease is held, since under the lease the file holds still. It closes and returns the errno-derived error if that fails. Both `Open` and `Adopt` seed `Seen_` from `Stat_`. The `ReadOnlyFile` constructor needs the same re-stat after its lease, so the adopted stat is final too.

For recovery after a late open I add `WaitAlone(ms)`. It first drops our lease so the opener is not stuck behind a break it cannot win. It then polls about once per millisecond while `waited` runs from 0 to `ms` inclusive. Each pass retries `TakeWriteLease`, or the complete process search when we had no lease. If the time runs out, `Lease_` is cleared, because we no longer hold one and must not claim to. The callers probably need `DropStash` to check `Untouched(false)` before unmarking the copy and `Untouched(true)` just before the unlink. `RecoverLateOpen` then waits and names whatever the file holds. A `Fd_` below zero makes both new calls report false.

Tests should cover several cases. A writer that changes the file between the first stat and the lease must be caught by the post-lease stat. An untouched file must report `Untouched` true under a lease and still hold the lease afterwards. A second open held across the check must make `Untouched` return false both with and without a lease. `WaitAlone` must return true once the other descriptor closes within the limit. If the other descriptor stays open past the limit, it must return false and leave `Lease_` cleared.